The outline effect is not finished. The sheet builder only has placeholder comments where the outline should be taken from the glyphs and composited, so choosing the outline effect draws no ring. The radius field's parsing rules now sit only in the form. The outline should render, and the radius field should keep its behaviour: non-numeric input resets to 0, and values are clamped to 0–10.

Right now Form1::outlineRadius calls zeroIfNotNumeric on Text3[2], which writes "0" into the field when the text is not numeric. It then clamps numberValue to 0–10 before rounding, so any large typed size counts as 10, maps NaN to 0, and rounds half-even. buildSheet has two marked hand-off points but does no outline work at them. I'm moving the radius parsing into a sheet-level outline module. The outline code and the form then share one parser, and it can be tested without a widget. The form keeps the one side effect: it resets the field to "0" only when the parser reports replaceText.

In buildSheet, the hand-off runs after the glyphs are drawn and before texture or shadow. The fill colour is used when the fill is a colour, and white otherwise. The ring is ORed on as the final step. One question is what outlineCompositing does with the empty surface it gets when the effect isn't Outline; I still need to check that. Tests should cover clamping at 10 for huge values, NaN and garbage giving 0 with replaceText set, half-even rounding, and a texture-less early return dropping the ring.